One test in the colplot fits-chart suite has a source line that runs past the project's column limit. Running the formatter over the test files would still change it. The tests should be brought into formatter-clean shape so format checks pass and later diffs stay free of layout-only churn.

In ValuesOffTheScaleAreDrawnAndCounted, the declaration of `text` and its call to `excerpts` with five padded cells sit on a single line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of overlong lines and misaligned comments, such as the brace list in ColplotCellValue and the long `EXPECT_EQ` calls in the Colmerge tests. So the fix is a formatting sweep across the tests, not an edit to what any test does.

For this test I want the formatter's own output: break after the `=` and indent the initializer on a continuation line. Splitting the brace list by hand would differ from what the formatter produces and would be reverted by the next run. The cell strings carry significant padding, so they have to stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again on the file should be a no-op.